The shared test helper header, like several other sources, does not match the formatting the rest of the project now uses. Include order and the alignment of a nested conditional differ, so the formatter check reports differences. It should match, with no change in behaviour.

This header sets up fake pages, a page registry and a modal driver for the tests. It lists the project headers (app/MainContext.h, app/MainWindow.h, app/PageRegistry.h, data/MenuCatalogue.h) first. The Qt headers come next, then a blank line, then the standard headers. Inside addTestPages, the continuation lines of the nested conditional that picks the tab caption sit one column further right than the formatter wants. The other headers are being brought to the same layout: Qt and standard headers together in one block, project headers in a second block after them. So I apply that here too, rather than keep a local exception or change the formatter settings for a single file.

Nothing about the logic changes. The caption still prefers tabCaption, then caption, then the class name. One thing to watch is that putting project headers last can hide a project header that leans on a Qt include it never pulls in itself. So I want to confirm that each of the four headers still compiles on its own. A test only needs to confirm that the suites built on this helper compile and pass as before, and that the formatter then reports no differences for this file.